The camera source node has no way to reach the application's capture manager. It also cannot tell whether camera mode is on for the broadcast. As a result it cannot select a device, pick a format or start monitoring from within the command graph. It should get both from the global commander. This access should exist for as long as the commander does and be cleared when it is destroyed.

GlobalCommander's constructor already hands out narrow callbacks to node classes through static setters. FrameGrabberCommander gets clock queries, SourceCommander gets a SourceRootAccess with cameraEnabled and audioEnabled, and AudioVideoMuxerCommander gets an audio query. The destructor resets each of these to empty. CameraCommander needs the capture manager, and nothing currently supplies it. I follow the same pattern: a CameraRootAccess filled with a captureManager lambda returning m_captureManager, and a cameraEnabled lambda returning m_broadcast.cameraMode(). I pass it to CameraCommander::SetRootAccess. Holding lambdas instead of a raw pointer keeps the node decoupled from GlobalCommander and lets tests substitute their own. Capturing `this` means the reset in the destructor matters. I clear it there alongside the others so no node calls into a dead commander.

The lambda reads m_captureManager at call time rather than copying it. So if the manager is created or replaced after construction, the node still sees the current one. I should check when m_captureManager is set. Tests can pin down three things using a scripted NullMacCaptureManager subclass. First, the camera node selects the device and picks the nearest format. Second, it starts monitoring only when camera mode is enabled. Third, nothing is reachable once the access is cleared.